The COM log tests carry their own setup and assertion code: each fixture makes its own page window, builds the button message by hand, and checks a message box one field at a time. The same steps are repeated across the test suite. I want these tests to use the shared core-test fixture for sending a command and for reading message boxes, so they stay short and consistent. What the tests check should stay the same.

Right now ComLogTest makes its own `page` window with `ui.NewWindow("page")`. Its Click helper calls PageCommand on that window with `platform::MakeWParam(1041, code)`. The error test checks that exactly one box exists, then compares its owner, text, caption and `kMbIconError` flags in four separate assertions. Other fixtures probably do much the same, and that repeated wiring is what I want to remove. The core fixture the suite shares is the right place for it, not a second local helper in each test class.

So Click becomes a one-line call to the fixture's command helper with control id 1041 and the notification code. The local page member goes away. The box check becomes a single comparison against `Boxes()`, which gives each box as "caption|text|flags". The expected value is "Error!|Log File Creation Error!\nlog path available?|16", where 16 should be the numeric value of `kMbIconError`; I need to confirm that before relying on it. This form no longer checks the box owner. I accept that loss here if the fixture's command helper probably routes through its own page, but that routing still needs a look. The later check that a retry adds a second box stays a plain `ui.boxes.size()` comparison.

Nearby tests get the same cleanup. PortTest folds its receive-timer checks into one compound assertion. AutoReadTest sets `open_port_name` to "COM15" in its setup instead of in one test, and its split anonymous namespaces become one. The test to pin down is that a failed log start still shows exactly the expected single error box and leaves the button reading "LOG Start".